The panel-building helpers on the module base class cover ordinary knobs, jacks, switches, buttons and module lights, and nothing else. Some modules being ported need more. They need knobs that are tagged and labelled but placed in the panel later, because the panel's child order differs from the order in which the knobs are made. They need the extended knob type, a plain toolkit light that redraws on every value change, and a multi-digit numeric display with no host parameter whose value is saved with the patch. Every module that needs these today has to build them by hand. Provide them alongside the existing helpers so new modules stay short and consistent.

Today AddKnob does everything in one step. It picks the default knob bitmap when the index is negative, looks up the frame size, allocates a control tag, constructs a ModuleKnob centred on the point, calls addView, then RegisterControl and Label. Because addView is part of that sequence, a panel cannot take a knob's tag at construction time and insert the view later in a different order. A module whose saved-control order follows tag order but whose z-order or child order is different has no clean way to do it.

I'll split the body into a private template, MakeKnob<Knob>, that does everything except addView. CreateKnob wraps it for ModuleKnob and returns a knob that is not yet a child. AddKnob becomes CreateKnob plus addView, so its end state stays the same: a child view, registered and labelled. The one difference is that addView now runs after RegisterControl and Label instead of before. I should check that neither of those depends on the view already having a parent. If Label positions text relative to the knob's size, it probably doesn't. Using a template rather than a second copy of the body also gives me AddKnobEx for ModuleKnobEx. The catch is that ModuleKnobEx has to share ModuleKnob's constructor signature, and it needs at least a forward declaration in the header.

AddPlainLight builds a CMovieBitmap with kNoTag from the bitmap info's frame count and height, then adds and labels it. No tag means it never becomes a host parameter, which suits something like a clip LED driven from the processing code. AddDigits sizes its rectangle as frame width times digit count, builds a CSpecialDigitEx with kNoTag, and calls setValue explicitly after construction, because the constructor only takes the value cast to long. The header promises that this display's value is saved. That relies on the saving logic handling CSpecialDigitEx somewhere else, which I still need to confirm. Neither of these helpers defaults the bitmap, so callers must pass a real index.

Tests should check that a knob from CreateKnob has a tag and label but no parent until the module adds it. Existing modules that use AddKnob should keep their tag numbering and saved-control indices. A plain light should update when its value changes, and a digit display should restore its value from a saved patch.